The owner ledger remembers only the last writer it resolved, so any time two store sites alternate, which a loop calling two routines does constantly, each store interns its writer again from scratch. The executor also wants to stamp compiled stores with their owner as soon as guest code is entered quietly. That needs a cheap answer to "is the writer here already known, and what is its id?", without building a writer or interning one. Ids and results must stay exactly as they are today. Only the repeated lookups should stop costing a full intern.

Today `OwnerLedger::port` builds a `GuestWriter` through `currentWriter`, which reads the latch's block and function and the top of `writerStack` bounded by `writerDepth`. It then compares that writer against one cached entry (`cached_`, `cachedRevision_`, `cachedId_`) and falls back to `intern` on any mismatch. One entry is enough for a straight run of stores. It fails as soon as two sites take turns, because each replaces the other and every store pays for an intern. It also offers no way to ask whether a site is known without making a full writer first.

I am replacing the single entry with a small table of remembered ports, indexed by a slot derived from `blockPc`. Each entry keeps the revision, block pc, function, dispatched routine, kind and interned id. A hit has to match every one of those fields. Entries with id 0 count as empty, and a changed image catalog revision invalidates an entry just as it did before. On a miss, the slot is overwritten with the freshly interned writer. Two writers that share a block pc but differ in function or dispatch will evict each other. That only costs a re-intern, never a wrong id. I key on the block pc because it is the field the executor already has in hand at block entry.

For the quiet-entry path I add a confirmation that checks a remembered entry field by field against the live machine: kind, revision, the latch's current block and function, and the dispatched routine. It returns the id on a match and 0 otherwise. The lookup that reads the table at a given pc is probably declared in the header, and the new member table and slot function go there too. That still needs a look. To keep the dispatched routine computed identically in both paths, I pull the depth-bounded stack read out of `currentWriter` into a shared helper. `clear` now resets the whole table instead of the three cached fields, and it still zeroes the owners and clears the latch.

Tests should pin down the following. Two alternating writer sites keep returning the same ids they would have got from `intern`. A revision bump forces a re-intern. A kind mismatch or a changed block, function or dispatched routine makes confirmation return 0. After `clear`, no stale id is confirmed.